Indexing scene nodes by ID costs more than it should. Every node added to the scene gets its own heap-allocated copy of its ID just to serve as a key, plus a separate hash-map entry. A look-up by ID follows a chain of those entries. Scenes with many nodes, or code that adds and removes nodes often, pay for this in memory and allocation churn. GetNodeByID, unique-ID generation and ID changes should behave exactly as they do now. Indexing a node should allocate nothing per node, and a look-up should touch as little memory as possible.

Today the scene keeps an unordered_map from string_view to node. The views point into SceneData.indexedID, a std::string copy of the ID stored in each node. indexID copies the ID into that field and emplaces it. If the key is already taken, it clears the copy, so the first node to hold an ID wins. unindexID looks the key up and erases it only if the entry points at this node. The result is two allocations per indexed node when the ID outgrows the small-string buffer: the copy and the map's own node. Every look-up also hops from a bucket to a heap node. GenerateUniqueID rebuilds a fresh string from the class name on every try as well.

The copy only exists because the map needs a stable key. The node already owns its ID, so I can compare against node->ID directly, which is probably a std::string given how it is used. A std::set keyed on the node would still allocate per node. I want an open-addressing table of (hash, node) slots in one vector with linear probing and a power-of-two mask. Storing the hash in the slot lets most mismatches be rejected without touching the node at all. In SceneEntry, indexedID becomes idHash. That field records the hash the node was indexed under, so erase can find the slot even after the node's ID has changed. Erase matches by pointer, not by ID, which keeps the old rule that only the indexed node removes itself.

The edge cases need care. A hash of 0 would collide with "not indexed", so hashOf ORs in 1. Deleted slots need a marker that is neither null nor a real node. A pointer equal to alignof(vtkMRMLNode) cannot be a live object's address. Insertion may reuse a tombstone because the caller guarantees the ID is absent, but it only counts a newly used slot when it fills an empty one. The table grows when used slots, tombstones included, would pass three quarters of capacity. It doubles only if live nodes exceed a quarter; otherwise it rebuilds at the same size to clear tombstones. The minimum capacity is 16. That load limit guarantees an empty slot, so the probe loops in find and erase always end.

indexID keeps its semantics: skip an empty ID, skip an ID that already maps to some node, otherwise insert. The bool return value goes away, since nothing needs it. NodeIDChanged used to guard on GetID() being non-null. The empty check inside indexID now covers that, so it can always unindex and then re-index. AddNode and GenerateUniqueID switch from count to find. GenerateUniqueID can also keep one buffer, truncate it back to the class name and append the counter each round.

In the node header, SceneEntry moves ahead of the protected members so it sits near the ID, since adding and removing a node reads both. Scene and SceneAlive move up with it. Anything else that reads indexedID still needs a look, because that field no longer exists.

Tests should cover these cases. GetNodeByID returns the right node and returns null for null or unknown IDs. Adding a node whose ID is taken gives it a generated ID that skips numbers already in use. Changing a node's ID through SetID makes the old ID miss and the new one hit. A node whose new ID is already held by another node must not displace that node. Adding and removing many nodes in a loop must keep look-ups correct through growth and tombstone clean-up. After a node is removed, its ID must no longer resolve, and re-adding it must index it again.